The memory grid fixes its rows when it is created. If the highest shown address changes later, the row count stays the same: the grid keeps rows it can no longer reach, or lacks rows for addresses that have become reachable. The grid should follow a new highest address at once. Added rows should show the image unmarked and be editable, and rows that stay should keep their cells and red marks. Separately, byte edits and range fills from the grid reach the undo history with no name. They should get readable entries, with a byte edit naming its address.

Today `setTableMaxAddr` only stores `m_tableMaxAddr` and calls `fillEmptyCellsInReach`. `m_rows`, `m_shown` and `m_marked` keep the size they had at construction. Because `lastAddress` is bounded by the rows as well as the highest address, raising the limit above the initial rows changes nothing. Lowering it leaves rows on screen that cannot be edited. The header comment describes this fixed-rows behaviour, so I need to rewrite that comment along with the code.

My plan is to count the rows below the new address and compare the count with `m_rows`. When it grows, I wrap the resize in `beginInsertRows`/`endInsertRows` for the new range. When it shrinks, I use `beginRemoveRows`/`endRemoveRows` for the tail. When it is equal, I do nothing. Views then keep their state instead of going through a full reset. A small `resizeRows` helper grows or truncates `m_shown` (filled with -1) and `m_marked` (filled with 0), and it must run between the begin and end calls. The new cells start at -1, which reads as empty. The existing `fillEmptyCellsInReach` call then fills them from the image without marking them, so I don't need a separate path for that. Rows that stay are not touched, so their values and marks survive. I also want a `tableMaxAddr()` getter so callers can read the current limit.

For the undo names, `storeGrid` currently passes `QString()` to `m_document.writeBytes`. I'll give `storeGrid` an undo-text parameter. `setData` will pass the byte-edit text from the context's extra texts, with the address formatted as four uppercase hex digits. `fill` will pass the part-fill text. This needs `core/AppContext.h`. On the document side, `beginUserEdit` and `EditScope` now take the undo text directly instead of falling back to the merge key. That makes it plain that every action should bring its own name.

The test should write a changed byte at 0x20 and refresh, then lower the limit to 0x0FFF. It should expect 256 rows, `lastAddress` 0x0FFF, an edit at `FreeRow` refused, and the mark at 0x20 kept. A grid built at 0x3FF and raised to 0x1FFF should show 512 rows, reach 0x1FFF, show the image at `FreeRow` with nothing marked, and accept an edit there that writes through to the bytes.